Two behaviours of the result windows have no test coverage and may not work as intended. First, the independent search run from a typed-text window should obey the main window's "words of exactly three letters" option: with it on, only three-letter words come back; with it off, longer words that contain the searched word come back too. Second, in a word window, picking a letter line in the current word's letters box should colour every place of that letter in the display box and show its count factorised. Both should work and be pinned down by tests so they cannot silently break.

The typed-text test already checks the typed window's end letters and that the main window's colouring state is left alone, then moves on to a cancelled answer. Nothing checks that `N1Click` on the typed window reads the main form's `N104` setting. I want the test to run the same search twice with the queued answer كتب. With `N104` checked, the result rows should be exactly كتب with count 2. With it unchecked, they should also contain كتبكتب with count 1. Comparing whole row lists catches both a filter that never applies and one that is always on. The option must be unchecked again afterwards so later steps see the default state. If the typed window probably keeps a copy of the option or ignores it, I need to change the search so it reads the main form's current state each time.

For the word window, the display box currently holds باب. The letters box `ListBox1` probably starts its letter lines at index 2, so I search from there using `Letters::lineLetter` rather than hardcoding a row. After selecting the ب line and calling `ListBox1Click`, `Label2` should read "2  =  2": the count and its factorisation, and 2 is prime.

Colour needs care. A cursor's `charFormat` reports the character before the cursor, so to read the colour at a position I place the cursor one step past it. Positions 0 and 2 should carry `displayStyle().match`, and position 1, the ا, must not. That guards against colouring the whole word or only the first hit. If the click handler does not yet colour the letter or fill the label, it has to be filled in, using the form's display style and not a fixed colour.